Handlers read a node's recorded label lists through get_prune_labels. It returns a freshly allocated vector every time, so every handler call pays for a heap allocation, even for tensors of ordinary rank. Handlers need a way to read those lists without allocating for common ranks. Missing records must still raise LookupError.

Right now get_prune_labels copies the stored lists for a node into a new TensorLabels. It finds the node's record in the LabelStore and takes record->count entries starting at record->first in node_lists_. If there is no record, it throws LookupError with the node's name. Hot handlers such as the binary elementwise handler call this per operand, keeps_inputs calls it for the bias, and each call is an allocation. The header now has a TensorLabelsBuffer, which holds small ranks inline and spills to the heap above kInlineDims. So the plan is a NodeLabels type derived from it, whose constructor fills the buffer straight from the store.

The constructor has to do the same record lookup and throw the same error message, then resize and assign each entry. I keep get_prune_labels for callers that want an owned vector. Callers that took a const TensorLabels& now need to take a span instead.

A test should cover three things:
- NodeLabels matches get_prune_labels for ranks at the inline limit and for ranks above it.
- A rank of zero works.
- A node with no recorded labels still raises LookupError.